When the settings file can't be read or created, opening the settings key just answers false. The file system's reason is lost, and callers can't tell "do without settings quietly" from a real problem. Opening should fail with that reason kept, while damage is still reported only once.

Today SettingsFile::openKey returns bool. A read failure from readWholeFile, or a failed folder creation or write for a missing file, is caught and turned into false, which discards the Error's message and systemError. Damage is thrown as an Error the first time. On every later open it also becomes a bare false, guarded by damageReported_. I want openKey to be void, as the interface in SettingsStore becomes, and to fail with a SettingsUnavailable error for the quiet cases. That error carries the original what() and systemError. A repeat of the damage throws SettingsUnavailable with the same message the first report used, so I build the message once and use std::exchange on damageReported_. I prefer a distinct error type over a richer return value because the other Error paths already throw. A subclass lets withKeyOpen catch only the quiet kind and let the rest reach the caller.

Every caller of openKey needs updating. That includes withKeyOpen, the test helper storedSession, and any other callers still to be found. The tests move from ASSERT_TRUE to ASSERT_NO_THROW. A test should pin down that a second open of a damaged file throws SettingsUnavailable and not a plain Error. It should also check that an unreadable file keeps errno.